JPEG export currently leaves color conversion off unless `--color-conversion` is passed. That makes the converted output opt-in, when it should be the normal result. Color conversion should be on by default, and users need a way to turn it off. When both forms are given, the last one on the command line should win.

Right now JpegFlags leaves colorConversion at 0 unless `--color-conversion` is given, so jpegOptionsFrom reports it off by default. The test's default case expects quality 75 with progressive, colorConversion and icon all 0. The existing `--icon`/`--no-icon` pair already shows the pattern to follow: a default plus a negating flag, where the later flag overrides the earlier one. So I'll flip the default for colorConversion to on and add `--no-color-conversion`. `--color-conversion` stays accepted, so existing invocations still parse.

The parser setup for the new flag and the flag's default value still need a look in the flags file. The help text probably needs updating too. The test should pin down four things. The default case and the quality/progressive case now report colorConversion 1. `--no-color-conversion` combined with `--icon` and quality 100 gives colorConversion 0. `--no-color-conversion` followed by `--color-conversion` ends up at 1, which pins last-wins ordering.